The log lists in the console are read-only. Nothing can be selected or copied, and every new line drags the view back to the bottom, so an operator can't stop to read earlier traffic while replies keep arriving. Lines also carry no timestamp, so nobody can tell when something happened. I want these things. Lines can be selected and copied with Ctrl+C or from a context menu. Each line's time shows as a tooltip and, if chosen, in front of the text. The view holds still while the user reads, and it follows new lines again on End or when scrolled back to the bottom.

Today LogModel stores only text: one arena of 8-bit lines plus an ends_ vector. Append takes just the line. flags() deliberately leaves out ItemIsSelectable, the view is set to NoSelection, setSelection does nothing and visualRegionForSelection returns an empty region. MakeCurrentLater always sets the current row and the scroll target, so the latest line wins over anything the user is looking at. The custom paintEvent also strips State_Selected unconditionally, so even a selection would never be drawn.

For times, I'll keep a parallel times_ vector of int64 milliseconds, filled by Append(line, timeMs) with a default of 0 so existing callers still compile. Clear swaps it out with the others. Time(row) returns 0 out of range, matching how Line guards. The formatting belongs with the record code, so Shown() and the tooltip go through records::ShownLine and records::DateTimeLocal rather than new formatting here. SetShowTimes emits dataChanged over all rows only if there are rows, because index(Count()-1) on an empty model would be invalid. data() keeps the cheap string_view path when times are off, and AccessibleTextRole returns the shown text so a screen reader matches the screen.

Selection means ExtendedSelection, selectable flags, and real implementations of the two geometry hooks. setSelection maps y to rows arithmetically from FirstVisibleRow and rowHeight_. Rows above the viewport give negative y, and C++ division truncates toward zero, so I round down by hand. Otherwise a drag upward past the top would be off by one. A rectangle entirely below the last line, or entirely above the first, selects the empty selection with the given command, so a click in the blank area clears the selection as in ordinary lists. visualRegionForSelection clips each range to the visible rows. paintEvent then sets State_Selected from the selection model after clearing it.

Following is a flag. MakeCurrentLater does nothing when the view isn't following, unless the row is negative (clearing must still work). The flag turns off in selectionChanged when something gets selected. It turns back on through Follow(), which clears the selection and makes the last row current, and also when the user's scroll-bar action leaves the slider at the maximum. I hook actionTriggered rather than valueChanged, because programmatic scrolls during syncing also change the value. Only user actions should decide whether the view follows.

SelectedText sorts the selection ranges and writes each row once, since ranges can overlap after ctrl-clicks, with a line feed after each. CopySelection puts it on the clipboard as Latin-1 and does nothing when empty. keyPressEvent handles Copy, plain or Ctrl End (ignoring the keypad modifier) as Follow, and Shift+F10 opening the menu at the viewport origin. contextMenuEvent goes to an onMenu callback, so the window owns the menu contents. The window side builds the per-list menu (Show Times, Select All, and so on), and ListAdd callers pass a time. Tests calling ListAdd need that extra argument.

Tests should cover these cases. Overlapping selections copy each line once, in order. A selection stops new lines from moving the current row, and End resumes. Dragging above the top selects the correct rows. Toggling times changes the display and the copied text. A click below the last line clears the selection.